When a user runs the mover on a symbolic link to an app bundle, the link itself gets installed. The installed copy doesn't open, and the real bundle stays quarantined. A link should instead install and clear the bundle it leads to. A link that leads nowhere should be refused without touching anything. Separately, when an older copy can be neither trashed nor set aside, the error should say the older copy couldn't be removed.

Right now `BrovikMover::move` standardizes the given path and uses it as the source. A link is therefore moved as a link, and the existing test even expects that. I want the file manager to answer where a link leads, so the mover installs the real bundle. The question goes on the `FileManager` interface, not a direct `realpath` call in the mover, so test doubles keep working. The default version checks with `lstat` and returns the canonical `realpath`. It falls back to the given path when the item isn't a link or the link is dangling. A dangling link then still ends in ".app" and probably fails at the bundle identifier check. That error, and the "isn't this app" message generally, should name the link's own last path component, not the resolved one. Tests should cover a link to a bundle elsewhere and a link into the Applications folder itself. Each should install a real folder, leave the link untouched and remove the original when it was moved. A dangling link should leave the tree unchanged.

In `takeAway`, setting the older copy aside stands in for removing it. So when `moveItem` fails with a system code, I report it as a removal failure for the destination. A failure with code zero is rethrown as-is. To share that wording with `removeItem`, I pull it into a free function, `removalFailure`, declared in this header, which now needs the failure header. The locked-folder test should then expect "couldn't be removed: Permission denied."